The scripted random player, which hammers the game with mouse and keys for a whole run, has no way to start over once its hero dies, or once it ends up in the menus. From then on it spends the rest of the run clicking around menus, and most of the run goes untested. Every so often it should replay the opening clicks so that a fresh game begins and the in-game testing goes on.

Today `action()` rolls `below(100)` and splits that range among moving, clicking, dragging, double-clicking, edge scrolling, table keys, other keys, bursts and losing focus. Nothing in it returns the player to a game. After a death, the script wanders the menus until the run ends. The opening sequence in `kOpening` already knows how to get from the menu into a game, so I'll reuse it as a new action that replays those clicks. Each click is a move, a short wait, left button down, a short wait, button up, then a longer pause for the screen to change. When the player is already in the world, those clicks are only five more clicks, which does no harm.

The new action needs a small share of the rolls. Integer percentages leave no room for that without squeezing something else, so I'll double the range to `below(200)` and double every threshold. I'll keep roughly the old proportions and take the spare slots from the tail, so lose-focus ends at 197 and rolls 197 to 199 go to `new_game`. That is a 3-in-200 chance per action. The mix shifts a little: lose-focus loses three slots and every other band keeps its doubled share. The top comment of the other file needs a line explaining the new behaviour. A test should check that the script stays deterministic for a given seed, and that `new_game` still never touches the menu's Exit. That holds only if `kOpening` avoids Exit, which still needs a look.